Two statements in the focus-drawing code of FormStyle run past the project's line-length limit: the early return in drawPrimitive and the dotted-frame call round the scroll bar thumb. They should be wrapped to fit the limit. The aim is consistent formatting and clean formatter checks, with no change in behaviour.

In drawPrimitive, any element other than PE_FrameFocusRect is passed on to QProxyStyle::drawPrimitive, and everything else gets a dotted frame in the WindowText colour. In the complex-control path, a focused CC_ScrollBar gets a dotted frame round its slider rect, inset by 2 on every side, in the ButtonText colour. Both statements sit on a single long line that probably exceeds the column limit the formatter enforces. That is the only problem here.

I am wrapping these two lines the way the formatter would. The early return moves onto its own indented line under the if, keeping the one-statement form without braces. The DottedFrame arguments break after the adjusted rect, with the colour argument aligned under painter. I am not adding braces or helper variables, because that would go beyond a formatting fix. The logic, the colours and the inset stay exactly as they are, so rendering is unchanged. Running the formatter check over the file should come up clean.